The report formatter works out and caches time-zone bias on its own, with minute-level caching mixed into its formatting code. That logic cannot be tested by itself. The bias caching and local-time conversion should live with the zone-time helpers, so they can be reused and tested directly across offset changes.

Today ReportFormatter keeps a TIME_ZONE_INFORMATION, a cached minute slot and a bias. Its private Bias method checks the first and last tick of the current UTC minute. If both have the same bias, it caches that bias. If not, it falls back to ZoneBiasAt for the exact instant. Append then shifts the ticks, rejects negative results, and converts with FileTimeToSystemTime. This works, but it can only be exercised through a whole sensor report.

I'll move the zone, the minute cache, the bias lookup and the local-time conversion into a ZoneClock beside ZoneBiasAt and FormatIsoZoneTime. The formatter's header then holds just a ZoneClock member, its MinuteTicks constant goes, and Zone() still re-reads the rules once per quarter hour and hands them to the clock, which clears the cached minute. When a minute contains an offset change, the bias must be computed per instant and not cached. A test should put a change half a minute into a UTC minute. It should then check both sides of the change, going back and forward in time, and the last tick of summer time against ZoneBiasAt.